Selecting a map pack in the map list can stall the window. The pack's contents are read to fill the map details pane, and while that read runs the interface does not respond. When the user moves quickly through several packs, each read also holds things up. On top of that, replacing the device listing can cost time on the interface thread when the old listing is freed. I want pack contents read without blocking the window. The pane should show only the pack that is selected now, and freeing an old listing should not hold up the interface.

Today the page already runs slow work on WorkerSlot members: copying, sending, map detail reloads and unpacking each have one. A short mapDetailsTimer lets list events settle before details show. Reading a selected pack's contents is probably still done directly on the GUI thread, inside the details path. When the page takes a new listing, the old shared_ptr<const DeviceListing> is probably dropped there too, so a large listing is torn down on the GUI thread. Both of these stall the window.

For packs, I'm adding a packContentsWorker slot and a RequestPackContents(path) that starts the read. ShowPackContents(request, text) takes the result back on the GUI thread. The stale-result problem is solved with a counter, packContentsRequest, which goes up with each new map-list selection, and a result only shows if its number still matches. I prefer this to cancelling the worker. The read is probably a single blocking call that can't be stopped partway, and a number is cheap to check on arrival. packContentsPath keeps the pack being read or shown, and is "" when the selection is not a pack. That lets me skip a second read of the same pack and clear the pane when the user moves to a plain map. Only the GUI thread touches these two members, so they need no mutex. IsPackContentsLoading() exposes the worker's state the same way IsUnpackRunning() does, so tests can wait on it.

For listings, ReleaseListing takes the shared_ptr and moves it into releasedListings under releaseMutex. releaseWorker then empties that vector, so the last reference drops off the GUI thread. The edge case is that a listing may still be held elsewhere, for example by a pending scannedListing. The shared_ptr's count handles that, and the worker only does the free if its reference is the last one. Every spot that now replaces a listing has to call ReleaseListing instead of letting it go, and teardown has to join the new workers.

Tests should cover these cases. Selecting pack A and then pack B quickly must leave B's contents in the pane, even when A's read finishes last. Selecting a non-pack must clear the pane and ignore a read still in flight. Reselecting the same pack must not start a second read. Swapping listings must free the old listing's memory only after the release worker has run.